Parameters and mask paths in a scene can hold only one fixed value, so nothing can change over the course of a clip. Both should accept keyframes, each giving a value at a time, so effects and masks can be animated. The effect gallery builds scenes by hand and must keep rendering exactly as it does now.

The gallery builds each cell's Scene directly. Every parameter is pushed as a three-part aggregate: key, value and the origin "gallery". The "Mask Path" cell pushes one mask as a bare list of two curved vertices, each with six absolute coordinates. The parameter setting is gaining a fourth member, probably the keyframes. A mask is becoming a list of keyframes, each with a time, the vertex list and a motion. The parameter-value and layer code is moving under the scene namespace, so this file probably no longer needs the cli layers header. I still need to check that nothing else here depends on it.

For parameters I keep the plain value and pass the new member as an explicit empty {}. That keeps the setting static and avoids missing-initializer warnings. For the mask I wrap the same vertices in one keyframe at time 0.0 with scene::Motion::kHold, so the leaf shape never moves. A test should confirm that the gallery sheet, and especially the "Mask Path" cell, renders the same as before.